The board display window reopens at its stored position only if that top-left corner lies on a screen, and then exactly there, even when the rest of the window hangs past the screen edge. Otherwise the stored place is ignored. A stored place should instead be moved so the whole window sits on a screen.

Right now TRForm::showEvent reads Settings().DisplayCoor. It accepts the place only if the rectangle is non-empty and QGuiApplication::screenAt finds a screen at a point 8 pixels in from the top-left. If so it moves the window there; if not it drops the place entirely. A corner a little inside the bottom-right of a screen therefore leaves most of the board off-screen. A corner off every screen loses the operator's choice instead of moving the window to the nearest fit. hideEvent builds the IntRect from frameGeometry by hand. The main window and the symbol table have the same hand-written code, and they are getting a shared placement helper. So here I use RestoreWindowPosition, which moves but does not resize because the size follows the board, and WindowFrameRect, rather than adding a third local copy.

The test should keep checking that an in-range place round-trips through show and hide. It also needs to cover two cases: a place far off every screen, and one near the bottom-right of the available geometry. In both, the frame should end up inside availableGeometry.